Drawing a random word from a word list builds a temporary vector of pointers to every non-empty word on each draw. Word groups can hold thousands of entries, so each draw does an avoidable allocation and copy. Draws should pick the same word for the same random value without that overhead.

Today drawWord walks the list once and collects a pointer to each non-empty word into a fresh vector. It returns an empty string if none were found, and otherwise indexes that vector with random.below(size). The vector is pure bookkeeping, and it grows with the list. Other work in this area is trimming costs for big word groups, so this allocation should go as well. I'll count the non-empty words with std::ranges::count_if, draw an index below that count, and then walk the list again, decrementing until the chosen non-empty word is reached. That costs two passes instead of one pass plus a heap buffer. It also keeps the mapping from random value to word exactly as it was, so seeded tests stay valid.

The lambda hasLetters states the non-empty rule once for both passes. A zero count still returns empty without calling random.below. The trailing return after the loop should never be reached. A test should pin down that a list with empty entries mixed in yields the same word for a given below() result as before, and that an all-empty list yields an empty string.